In the accepted-input tests for presets and slot texts, one crafted input that the processor refuses at the first load aborts the whole test, so the remaining cases never run. I want every crafted case checked, each refused one reported as its own failure saying it was refused although it was within every bound of the reader, and the loop to carry on.

Both tests loop over crafted inputs. For each one they load it into a fresh processor from makeOtherProcessor, via presetStore->loadPreset for a file or via loadState with binaryXml for slot texts. They then assert that kirvaDrive reads 7.5, and the slot-text test also asserts that getActiveSlot is 0, before checking that the project and user-preset forms load back. ASSERT_EQ returns from the test body, so the first refused case hides every later one. It also says nothing about why the refusal is a failure. Switching to EXPECT_EQ would not help either: execution would go on into expectProjectLoadsBack with a state that was never loaded, and pile up misleading follow-on failures.

So I test the condition myself. In the slot-text test I join the drive check and the slot check with an OR. On a refusal I call ADD_FAILURE with a message saying the input was refused at the first load although it was within every bound of the reader, then continue to the next case. Cases that pass still reach the load-back expectations exactly as before. A broken case should now show one failure of its own, and the other cases should still be exercised.